The Matbook loader only reads from a file path. A host that has already read a Matbook document into memory, for example once for many worker processes, has to write it back to disk before any process can load it. Materials should load from a document in memory, with the same results and failures as loading by path.

Today load_materials_t takes a path. It logs the start, runs check_xml_file_depth on the file, calls read_xml on the path, and then does the version upgrade, reads the transfer ids and metadata, and reads the materials. All the work after parsing has nothing to do with where the bytes came from. So I'll split it: one helper logs the start, one takes a parsed ptree and does everything else, and the path form and a new in-memory form differ only in how they parse. The HDF5 loader is gaining a FileImage overload in the same way. I'll reuse that type here so hosts pass one kind of handle to both loaders, rather than adding a raw pointer-and-length overload.

The in-memory form needs the same depth guard, but run on the text, keyed by image.name. A parse error has to name image.name where the path form names the file, so I'll catch xml_parser_error and rethrow it with that name and the same line. A size of 0 behaves like an empty file and fails in the parser. Null data with a non-zero size throws runtime_error with the exact text given in the header. Tests should check that loading a file by image matches loading it by path, that parse errors carry the image name, and that both empty and null images fail as documented.